The script runner's dialog lines give the kind, title, text and answer. They do not give the button captions the window would show, and for a popup menu they give only the object names of its entries, not their visible captions. Now that the window can switch language, scripts need to see the texts a user actually reads, in the language in use, so that translations can be checked from a script.

Today ScriptDialogs is built from a ScriptOutput alone. Its print writes kind, title, text, any extra fields and the answer. For a popup it also writes the menu's title and its entries' object names joined by ", ". Nothing reports what the real dialogs show on their buttons, and ScriptDialogs cannot know that, because the texts belong to the widget-based dialogs and their translations. So I am giving the constructor an optional callback, ButtonTexts, which maps a dialog kind ("message", "question", "input", "file") to a QStringList. The runner will pass WidgetDialogs::buttonTexts, so the texts come from the code that builds the real dialogs and are not duplicated here. The parameter defaults to empty, so other places that construct ScriptDialogs still compile and simply get an empty "buttons" array for every dialog but a menu.

The print method gets a trailing buttons list. When the list is empty and a callback exists, print asks the callback using the kind string. A menu passes its entries' captions with '&' stripped, so menus report what is displayed rather than asking the callback. A test should pin down several things. Every dialog line carries "buttons". A question line lists the translated captions after a language switch. A menu line lists the captions in entry order next to the names. With no callback, the array is empty for every dialog but a menu.